The command-line tool is tedious to drive. Common options such as --quiet, --program and --set have no short forms. Programs can be found only by their whole name or by a unique beginning of it. There is also no way to choose which input channels feed the reverb's two inputs. Users want -q, -p and -s to work. They want a program found by any unique part of its name, with a clear refusal that lists the candidates when the name is ambiguous. They also want a --channels A[,B] option that picks the input channels, counted from 1.

The Arguments constructor today only moves the word list in, so the short forms have to become the long forms there, before any take() call looks for "--name". I am moving the constructor out of the header so the mapping lives in the source. Every word that equals -q, -p or -s is rewritten. This rewrite may also catch a value that happens to read "-p", which is probably acceptable. programIndex currently treats only a leading digit as a number, so "-3" falls through to name matching. It should read as a number and be refused as out of range. The out-of-range message wording changes as well, and the existing error test has to follow.

For names, an exact match wins first. Then a unique beginning is accepted, then a unique part. An ambiguous match is refused with the candidates listed. parseChannelPick accepts one or two integers, and a single A feeds both inputs. More than one comma is refused, and so is a channel below 1. Tests should pin down the short forms, matching by part of a name, the ambiguity error and the channel parsing. The general help must list --channels, and the regex in the help test needs to allow hyphens in option names.